Computing vertex normals for an OBJ model throws away every normal the file gave ("vn") and ignores smoothing groups ("s" lines), so every model is shaded by the angle rule alone. Models exported with hard edges marked by "s off" or by separate groups, or with hand-tuned normals, come out wrongly smoothed. Normals read from the file should be kept wherever a face corner uses a valid one. Faces with "s off" should be flat, and faces in the same numbered group should be smoothed together. Faces before any "s" line should keep today's angle behaviour.

Today `computeVertexNormals` collects, for each vertex, the triangles that use it. It takes the first one's facet normal as the reference and averages every facet whose dot product with that reference exceeds `cosAngle`. Each triangle that falls outside the cone gets its own facet normal. All of this goes into a fresh `rebuilt` list that is swapped into `normals` at the end. Whatever the file put in `normals` is lost, and each corner's `nindices` is overwritten unconditionally. The triangle carries no smoothing information that this code looks at, so an exporter's "s off" or "s 2" has no effect.

The reader now tracks "s" lines and stores a `smoothingGroup` on each `ObjTriangle`: `smoothingByAngle` (-1) before any "s" line, 0 for flat, and a positive number for a group. The mesh also records `nbFileNormals`, the count of normals read from "vn". So the needed information exists, and I need to use it here. I keep the file's normals as the head of the list and append computed ones after them. Every existing corner index into the file normals then stays valid without renumbering. I first clamp `nbFileNormals` to `normals.size()` and resize `normals` down to it. That also drops normals computed by an earlier call, so calling the function twice does not keep growing the list. I normalise the file normals to unit length and mark any that are all zero as unusable. A corner keeps its normal only if its index is from 1 to `nbFileNormals` and that normal is usable. A zero-length normal or an index of 0 means the corner gets a computed one.

For each vertex I split its triangles in two. Triangles still at `smoothingByAngle` go through the old angle rule, but only among themselves, with the first such triangle as reference. This keeps files without "s" lines shaded exactly as before. The others go into (group, triangle) pairs. Group 0 gives each triangle its own facet normal. A positive group gets one averaged normal shared by all its triangles at that vertex, with no angle test, since the exporter has already said these faces belong together. Comparing every triangle's group against every other at a vertex is quadratic in the number of triangles there, and fan vertices can be busy. Sorting the pairs and walking runs of equal group keeps it to a sort. Because the pair includes the triangle index, triangle order within a run stays stable.

Small helpers keep this readable: one appends a normal and returns its 1-based index, one writes that index into the corners at vertex v unless they keep a file normal, and one fetches a triangle's facet normal. If a degenerate triangle uses v at two corners, both corners get the index, as before.

Separately, the "can't find material" report in `findMaterial` becomes a static `unknownMaterial`. The reader probably looks names up through its own map now and needs to give the same report and fallback to material 0 without a linear search. `findMaterial` itself behaves as before.

Tests should pin down several cases: a file with "vn" keeps those normal indices and values, normalised; a zero "vn" is replaced by a computed normal; "s off" faces sharing a vertex get distinct facet normals; faces of one positive group at a vertex share one averaged normal even at a sharp angle; faces before any "s" line follow the angle rule; and a second call leaves the normal count unchanged.